Every profile carries its own attribute list even though most profiles never get an attribute, and a series holds many profiles, so this adds up to wasted memory. Profiles without attributes should cost less, while attribute reads, edits, copying and assignment behave exactly as before.

Today HvDatProfile keeps an HvDatAttributeList by value. Every profile pays for an empty list, and assignment clears it with RemoveAllAttributes. I plan to hold it through a std::unique_ptr that is made only when something needs to write to it. Read paths such as GetAttributeCount, GetAttributeIndex, HasAttribute and GetAttribute will go through a const Attributes() accessor. When no list exists, it returns a shared empty list that is allocated once and never freed, which avoids destruction-order trouble at exit. Write paths will go through EditAttributes(), which creates the list on demand. This covers AddAttribute, the Remove calls, RenameParameterAttributes in both TranscribeMeasures overloads, and ComputeAndAddPercentQc.

Because unique_ptr cannot be copied, Copy has to make its own list only when the other profile has one. The copy constructor also needs a look. operator= will call reset instead of clearing. A test should check three things. A fresh profile reports zero attributes and fails on a bad index with the same error as before. A copied profile's attributes stay independent of the source. Assigning from a profile with no attributes leaves the target with none.